The HUD benchmark compares only how the text is drawn: glyph display lists against vertex arrays. The game has since also stopped drawing the overlay's veil while it is wholly transparent. Before, the veil was blended over the picture in every pass, even at opacity 0 during play. The "before" side of the comparison should be the overlay as it really was, veil included, so the figures show what the whole change saves. Wall time alone also hides where the work goes, so the benchmark should report CPU time per pass as well, both for the game's thread and for the whole process, which includes the rasteriser.

Today the benchmark wraps every FontHandler::print through the linker. When prints.withLists is set, it draws the text with per-glyph display lists; otherwise it passes the text to the real print. drawHud and swapBuffers are wrapped too, but only to time them. compare alternates kBlocks blocks of kBlockPasses passes between the two ways and collects pass times, text time, overlay and present time, and allocations. So the "lists" side is the old text path with the new overlay, which now skips the transparent veil. That is not what the game used to do, so the comparison understates the difference.

I'll rename withLists to before, since the flag now means "the overlay as it was", not just the text path. In the drawHud wrapper, when before is set and play.menuFade is 0.0, I'll draw the veil the old way before calling the real drawHud. That means lighting off, identity matrix, blending on, colour (0, 0, 0.4, 0), and one quad above the bar sized from the screen metrics and play.banner.width. I restrict it to menuFade == 0 because that is the case the game now skips. When the fade is non-zero, the real drawHud presumably still draws the veil itself, and drawing it twice would distort the "before" figure. I'll check that the current drawHud skips the veil only at exactly zero, so the two conditions match.

Drawing the quad inside the wrapper, rather than adding a switch to the game code, keeps the game free of benchmark hooks. It fits how this file already recreates the old glyph-list path locally. The wrapper needs the real fields of PlayState, so the forward declaration has to become an include of game/PlayState.h. It also needs platform/system.h for plat::getSystemMetrics. I'll disable blending again afterwards so the blend state the real drawHud sees is unchanged. I should confirm that drawHud leaves the projection the veil expects. It probably does, since the old code drew the veil at the same point.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each block and add the differences into two new Way fields. The thread clock gives the game's own work. The process clock also counts the driver's rasteriser threads, which is where a full-screen blend would cost the most: the present waits on it, but wall time cannot tell waiting from working. Reading the clocks per block, not per pass, keeps the overhead out of the pass timings.

The reporting follows from that. I'll add process_cpu_ms counters for both ways, add both CPU figures per pass to each way's breakdown line, and label the ways "before" and "now" instead of naming the text technique. The Way variables keep their names lists and arrays, with a comment, so the existing counter names stay stable for anyone tracking them. At the end of compare, before is reset to false so later benchmarks draw as the game does.

To check it, I'll run the Welcome-menu and play benchmarks. In play, the "before" side should show a higher process CPU than "now", with the text figures roughly unchanged. In the menu, if menuFade is non-zero there, no veil is added and any difference should come from text alone. I'll also check the "before" frame visually once: at opacity 0 the veil must not change the picture.